When an e-copy file transfer fails after a packet was given up, the caller cannot tell whether the printer never sent that packet or sent it too late to be matched. The two cases need to be told apart, so the prints form can report "came too late" instead of a missing report or the end of the copy.

The printer class already exposes LastECopyError after a failed transfer. That is only a message, and the caller cannot branch on a Polish string. In the transfer loop, a packet given up after the retries can still arrive later. Those answers are read off the line and dropped, and the failure then looks like a missing or refused file. I'll add a boolean member next to FLastECopyError, FLastECopyCameLate, defaulting to false, with a const accessor LastECopyCameLate. The transfer code clears it at the start of a transfer together with the error. It sets it in the fail path only when a packet was given up and late answers were later read off, or when the second pass showed the data shifted. A link error must be able to opt out of this.

The prints form then checks the flag. It stops skipping the early-copy case and reports the file as late instead of treating it as missing or as the end of the copy. A test should cover three cases: a late packet, a packet that never comes, and a second pass that brings the file split differently. For the late case, a loaded machine may still store the file whole, and that outcome should be accepted. It should also check that the next successful transfer resets the flag to false.